When replacing an image whose destination already holds a file, the tool sets the old file aside under a hidden, numbered name. If the filesystem refuses to even look up that name, for example because it is longer than a file name may be, the run spins forever trying ever longer names. It should instead stop with a clear "Find File" failure that names the set-aside path and leave both the old and new images untouched. Lookup errors should also stay tied to the lookup that produced them, so callers cannot mix them up or lose them.

Today `kindOfEntry` returns an `EntryKind` and reports the errno through an `int&` out-parameter. In `setAside`, the first lookup on the existing file handles `Failed` properly. The loop that follows, which searches for a free set-aside name, only asks whether each candidate is `!= Missing` and continues if it is not. A `Failed` result counts as "taken". The next candidate adds "-1", "-2" and so on, so each one is longer and fails the same way. With a name near the length limit, `fstatat` returns something other than ENOENT or ENOTDIR, and `entryKindAt` maps that to `Failed`. The loop never ends.

The narrow fix is to treat `Failed` in that loop as fatal and throw `systemFailure` with the error and `aside.shown`. The lookup does not fail because this particular name is taken, so a higher number cannot help. I want that reasoning written as a comment at that spot. Any other failure, such as a permission error, also throws now instead of looping, and I think that is right. `Link`, `Other` and `File` still mean the name is occupied, so the loop moves on to the next number.

I could have checked the out-parameter inside the loop, but the out-parameter is the deeper trouble. `setAside` reuses one `error` variable across both lookups and never resets it. `entryKindAt` also writes errno for `Missing` (ENOENT or ENOTDIR), so a nonzero `error` does not mean failure. Several callers declare `error` only to throw it away. Instead I return the kind and the error together in an `EntryLook` and leave out the reference. Then the error always belongs to the lookup that produced it. `entryKindAt` builds it with the errno on failure and the kind alone otherwise. `FileEffects::kindOfEntry` returns `EntryLook{EntryKind::Missing}` when there is no folder fd.

Every caller has to move to the new shape. In this file that means `sourceAt`, `otherCaseAt`, `duplicateName`, `destinationFree` (both branches, including the dry-run path) and `setAside`. Where a caller throws on `Failed`, it now takes `.error` from the same result. Callers that only compare against `Missing` use `.kind`. The folder-resolving code elsewhere that assigns `found.kind` keeps only `.kind` and drops its unused local. There may also be a recording or dry-run implementation of `kindOfEntry`, or test doubles, that override it. Those need a look so their signatures match and they fill in an error wherever they report `Failed`.

Edge cases: when the folder fd is negative, the result is still `Missing` with no error, as before. When `entryKindAt` sees ENOTDIR it still reports `Missing`, so a parent path that is not a directory behaves as it did. When recording, `destinationFree` still trusts the record over the disk listing. Throwing in the loop happens before `beforeSetAside` is recorded and before anything is moved, so nothing is half done.

The test should build an image name of 250 'n' characters plus ".TIF". The name itself fits, but its set-aside form probably exceeds the limit. It should put that file in both the datagroup folder and the scans folder, and answer Yes to "File Exists". It must check that placement throws a `Failure` whose source is "Find File" and whose subject contains ".set-aside", which shows the failure came from the set-aside lookup and not the first one. It should also check that both files still hold "old" and "new". Without the fix, this test hangs rather than fails, and that hang is what the test guards against.